The enroll component's public header exposes a standalone helper that turns text such as "R5,L1" into a finger bitmask. It is an internal detail of how finger codes are applied. I want it out of the public interface, with SetFingerCodes behaving exactly as it does now.

Today FingerSetFromText sits at namespace level next to the XFPEnroll component and is declared in its header. It searches the text case-sensitively for each of "L1".."L5" and "R1".."R5" anywhere in it, sets one bit per code found, and returns 1023 for empty text. So "l1r2" gives 0. The tests call it directly. The base control is being rebuilt around the look and a fingers collection. Converting codes into a selectable set probably belongs there, or inside SetFingerCodes, and not in a free function that callers outside the component could come to rely on.

I am deleting the definition and its declaration. Before that, I need to confirm that the real conversion lives where SetFingerCodes reaches it, and search the project for any other caller. The direct asserts on the helper go away. The component-level checks stay and should carry the meaning through SetFingerCodes. A text with no valid code, such as "l1r2", leaves the set as it was. Lowercase codes are not recognised. Empty text and codes buried in other words should still be covered through the public call.